The picture-display benchmark carries its own helpers for making a photo-like JPEG and for reading peak and resident memory. Another benchmark now needs the same things, plus a way to keep the judging dialog's trace output off stdout so the report stands alone. These helpers should be shared across benchmarks instead of copied into each program.

Right now the picture-display benchmark defines fotoaehnlich and statusKilobytes in its own anonymous namespace. The first builds a gradient image with fine LCG grain and saves it as a quality-90 JPEG with a fixed seed of 12345. The second scans /proc/self/status for a field such as VmRSS or VmHWM and returns -1 if the field is missing. A second benchmark probably wants these too, and it also has to stop the dialog's tracing from mixing into its printed result rows. So I'm moving both helpers into the bench support header and source under English names. photoLikeJpeg gets a seed parameter that defaults to 12345, so the existing caller keeps producing the same bytes while another caller can get a different file of the same kind. The old benchmark then drops its copies and the fstream include, and calls bench::photoLikeJpeg and bench::statusKilobytes.

For stdout I'm adding a small RAII class, QuietStdout, rather than having each benchmark call freopen. Its constructor flushes stdout, dups the current descriptor and dup2s /dev/null over it. Its destructor flushes again and restores the saved descriptor. Because it owns descriptors, I'm deleting the copy constructor and copy assignment. The header gains the QByteArray and QSize includes it now needs. Tests should check that the default seed reproduces the old JPEG bytes and that output written while a QuietStdout lives does not reach the report.